The PDF document component hides several things that callers of the document component need. There is no way to read or set the working file name. There is no way to choose the folder where composite fonts look for predefined CMap files. The XMP metadata is only available as raw text, not as a parsed XML document. Also, controls linked to a component are not told when the component is destroyed, so they can keep pointing at a dead document. These gaps should be closed, and each one's behaviour should be documented in the header.

Today the component exposes FileName and SetFileName, but not the working name it keeps alongside them. The CMap folder lives only in the document model, so callers cannot change it before a load. I want a plain getter and setter for the working name. For the CMap path, the getter returns ".\CMAPS\" while there is no model, so callers always get a sensible answer. The setter creates the model when none exists, because the path has nowhere to live otherwise. A later load resets the component, and that brings the default back. I document this rather than try to preserve the value. A test should pin down the whole sequence. Without a model the path reads the default and the model stays absent. Setting a temporary folder that holds a small test CMap creates the model, and the next load reads that CMap into a Type0 font. A second load restores the default and the font has no CMap.

For metadata, the caller should own a parsed XML document. So the new function returns a unique_ptr, and I forward-declare TvnXMLDocument to keep the XML headers out of this header. It raises EQuillwork "Unable to Load XML Document." when the text fails to parse. That also happens when a document has no metadata, because empty text does not parse, and the comment must say so. TvnPDFInfo's GetXMLMetaData should probably read through the document info rather than the model's XMP getter; that needs checking.

The destructor will now send kMsgDocumentClosed through OnLinkedControlMessage. The comment currently says destruction sends nothing, so it has to change. It should also warn that whatever the handler captures must outlive the component. A test should record the messages into a vector declared outside the component's scope and check that the close message arrives at destruction.